Effects capture how they reach the screen only once, when the run is prepared. This covers the screen size, whether the display is scaled or buffered, and which blit flags to use. If the display is resized, rescaled or switches buffering while an effect is running, later frames still draw with the old settings. Each frame should use the display's current state.

Today PrepareEffectRun fills screenWidth, screenHeight, scaled, bufferedDisplay and bltFlags from the display's bgpic and flags a single time, before the first frame. Every later frame relies on that snapshot. That includes the synchronous loop in RunSynchronously and, for asynchronous runs, both EffectAsyncDraw and the ADEVENT_SKIPTO path in EffectAsyncOperation. So a change to the display during the run leaves stale dimensions and stale SAFEBLT flags.

I'll move that block into one function, SetEffectPresentation. It returns early when there is no display or no bgpic, and the code that derives the flags stays the same. PrepareEffectRun will call it, and so will each frame entry point, before any drawing or seeking. In the async paths the call comes after the lost check, so a lost run still returns right away. I'm recomputing every frame instead of adding a change-notification hook because the computation is cheap and needs no extra state. The function must be declared outside the anonymous namespace, because the async file calls it.

A test should switch scaling or buffering partway through an effect. The next frame should then carry the matching NOPRESENT flag, and screenWidth and screenHeight should track the new bgpic. FORCEFIRSTBUFFER and NOCLIP should still depend only on mode, layersEnabled and layer.